The parameter dialog's state functions pop up error boxes themselves. This makes them hard to test without a fake prompter and mixes logic with display. When browsing for a covariate file is cancelled or refused, the caller should get back whether it went through and what message to show. The dialog then shows that message.

Today parBrowseCovariates asks the prompter for a file and names it relative to the working folder or by its absolute path. It then checks the name with parCovariateProblem. On a problem it calls errorMessage itself and returns false. On a cancelled dialog it returns false silently, and on success it stores the name in s.ext.covariateFile and returns true. The bool cannot say whether a false means "cancelled" or "refused with a message". The message box is also tied to the state code. Other state functions such as parOpen, parOk and parReadChrTable are being moved to return their messages instead, and ParCtx no longer owns message boxes, so this one has to follow.

I'll return a ParResult: cancel gives done=false with no errors, a problem gives done=false with that one message, and success gives the default result. The file prompt stays, since ParCtx still asks questions and shows file dialogs. Callers in the dialog probably need to route the result through parShow. Tests should check three cases. A cancel leaves the state untouched with no errors. A bad file yields exactly the problem text and does not store the name. A good file stores the name and reports done.